When every voiced oscillator is handled by whole voices, the leftover set is empty. The batched evolve step still runs over that empty set. Skip the leftover pass in that case so that an empty remainder never reaches the batching code and nothing unexpected can happen there.

In the batched branch of GENERATOR::evolue, the voiced oscillators that are not claimed by whole voices go into voiced_rest_. The code takes voiced_rest_.data(), then always calls evolve_batched with voiced_rest_.size() and two lambdas: one returns rest[i].vco, the other calls retune(rest[i]). When whole voices take every oscillator, voiced_rest_ is empty. data() may then be null, and evolve_batched gets a count of zero. I have not checked how evolve_batched handles zero. It might set up lanes or scratch state before its loop, and that still needs a look.

The simplest fix that cannot go wrong is an emptiness check at the call site, with a short comment explaining when the set is empty. I prefer this to hardening evolve_batched itself, because other callers might rely on what it does now. The non-batched else branch stays as it is. A test should set up voices that absorb every voiced VCO and confirm that evolue runs cleanly, with no retune calls for leftover oscillators.